A commit made from the window can now run for a while, because its hooks or signer run first. Today the commit area gives no sign that anything is happening and offers no way to stop it. While a commit runs, the area should say what it is doing and offer a Cancel button that stops the commit without losing the message.

Today `draw_commit_area` always paints the branch line and the commit button after the message input's hit, whatever the app is doing. The panel input can now carry `commit_running`, `commit_running_text` and `cancel_commit_label`, set from `state.commit_run`, so the drawing code has to use them. I'll add an early branch right after the message input's hit. It sizes a plain button from the measured Semibold label, at least 96 wide, and places it where the commit button sits, at the bottom right. It registers a `CancelCommit` hit. In the space left of the button it draws the running text, elided to fit, with a floor at `theme.min_text_width`, and coloured with the accent. Then it returns, so no commit button exists to click twice.

Returning early skips everything below it, including the commit button. I should check that nothing after that point still matters while a commit runs. A test should check that while a commit runs the Cancel hit appears and the commit button's hit does not, and that clicking Cancel or pressing Escape leaves the message in the input.